On first launch, with no saved geometry, the main window can be as large as or larger than the screen's free area. On a laptop at 150% scaling its title bar and frame then end up off-screen. The window should appear fully visible, frame included, without the user having to fix it.

Right now main() calls window.restoreGeometry with the saved "geometry" value and then calls window.show() no matter what. On a first run there is nothing stored, so restoreGeometry fails and the window keeps its default size, which probably comes from its layout and contents. At high scaling that size can match or exceed the screen's available area. The window manager then places the client area and pushes the frame off the screen. I can't shrink the window reliably without knowing what its contents need, so I'll let the window manager handle it: showMaximized fits the frame and everything inside the available area.

I'll keep the return value of restoreGeometry. When the user has saved geometry, I restore it and show as before. Only when nothing was restored, and the width or height is at least window.screen()->availableSize(), do I maximize. The >= comparison also catches exact-fit cases. Geometry saved later from a maximized window should restore as maximized. A useful test is a fresh settings file on a small or high-DPI screen, checking that the window comes up maximized there and comes up normally otherwise.